When an order is sent and the store's server cannot be reached (not connected, folder missing, file missing), today the order simply fails. The cart and local file stay, and the customer has to try again by hand later. Instead, such an order should be held on the device, the cart cleared, and the customer told it will go later. The order tab should list held orders with their store, time, total and state, and offer a button, "ارسال الطلبات المعلقة", to retry sending them. A connection hiccup should not cost the customer their order.

Right now OrderSubmission::dowinv treats NotConnected, DirectoryMissing and FileMissing the same as NothingToSend, LocalFailure and ListingTooLarge. All of them fall through to Failed, which leaves the local file and the cart in place. Only the first three mean the server is unreachable for now. Those are the cases where holding the order makes sense. The others are problems on the device and should stay as Failed.

I am adding an outbox object that lives longer than the panel and is handed down through TEndrMW to OrderPanel and on to OrderSubmission. I thread it as a constructor reference, like StoreServer, rather than having the panel create it. That way the window is handed a single outbox and nothing else needs a second one. The panel gets three members: the outbox reference, a small hidden panel, and the list it holds. It also gets showWaiting, which it connects to the outbox's changed signal, and sendWaitingClick, which runs one send through run() so errors are reported the same way as other actions. The header needs forward declarations for QListWidget and OrderOutbox, and the constructor signature changes, so every caller of it must be updated.

Edge cases to cover:
- With no kept orders, the panel must stay hidden so the tab looks as it did before.
- An order already sent shows its send time; an unsent one shows as waiting.
- The log record is held with the kept order and appended only on delivery, so the log is reloaded instead of keeping a premature entry.

A test should pin the following:
- A NotConnected upload returns Kept, empties the cart, removes the local file and stores one entry.
- A LocalFailure still returns Failed.
- The panel becomes visible exactly when the outbox has orders.